Pages can keep their hover, pressed and LED preview pictures as differences from a base picture. Two cases go wrong today. A missing or unreadable picture can pass for one kept as a difference. A picture that is already another's base can be turned into a difference itself. Both should keep working and drawing correctly.

Right now `Kept` decides whether it holds a difference from `image.isNull()`. That stands in for the real state, and it breaks when a picture failed to load. A missing or refused picture probably also ends up with a null image. Then `DrawTo` takes the difference path with an empty `difference` and an empty `base`. `Load` with `whole` erases the entry and reads it again on every call. `KeepAsDifference` skips it as already done. I'll store an explicit `isDifference` flag, set it in `KeepAsDifference` next to `base`, and use it in `Load` and `DrawTo`. The picture is then called a difference only when it really is one.

`KeepDifference` already refuses a base that is itself a difference. It does not refuse the reverse, where `relativeName` is already the base of some entry in `differenceFrom_`. A base must be drawn whole, so I'll scan `differenceFrom_` values with `std::any_of` and return early, and update the header comment to say so. Tests should check two things. After KeepDifference(A, B), a call to KeepDifference(B, C) leaves B whole. A missing picture draws and reports as missing, not as a difference.